The main window still loads every Qt image plugin before its first paint. The menu bar's extension arrows are already drawn without an image file, but the search box's clear button still reads its cross from one. That costs a few milliseconds of startup. The search box should get its clear icon without touching any image plugin, and it should stay visible in every palette.

Today ProgramStyle::standardIcon hands back a painted icon only for the two tool-bar extension buttons. It uses an engine that strokes two chevrons in the palette's ButtonText colour and turns them a quarter for the vertical bar. Every other icon falls through to QProxyStyle. So when the search box asks for SP_LineEditClearButton, the base style reads an image file, and Qt resolves that file's format by loading all its image plugins. That one request defeats what the arrows engine saves.

Rather than add a second engine class, I'll widen the existing one from an orientation to a small enum: right arrows, down arrows, and a cross. The cross is drawn as the two diagonals of the same square, so size, pen width, colour and the disabled mode carry over unchanged. Only the down arrows get rotated. The class header comment needs rewording to cover the clear button. The test should check that the clear icon has opaque pixels and that the main window still comes up without image plugins loaded.